A bit button with a glyph and a caption always centres the pair. When the spacing is fixed and the margin is automatic, the block sits in the middle of the button. Across the layout, the glyph and the caption are always centred too. Designers need to put the block at the start or end, both along and across the layout, the way a plain caption can be aligned. A left alignment should become a right alignment in right-to-left layouts, just as the glyph side already mirrors. Existing buttons must keep their current centred placement.

Today CalcGlyphTextLayout takes the client rect, the glyph and caption sizes, the layout, margin, spacing and flags. It has three placement rules. When both margin and spacing are -1, it splits the free space into thirds. When only the margin is -1, it sets the margin to half of what the fixed spacing leaves, which centres the block. Across the layout it always uses (cross - size) / 2 for both the glyph and the caption. Right-to-left swaps glyphLeft and glyphRight and nothing else. Nothing in it can push the block to an edge, so the button's new alignment settings would have nothing to act on.

I will give the function a horizontal and a vertical alignment. The comment treats their values as 0 for start, 1 for end and 2 for centre. The along-axis alignment comes from the horizontal alignment for left/right layouts and from the vertical alignment for top/bottom layouts; the across-axis alignment takes the other one. I only apply the along alignment in the branch where the margin is automatic and the spacing is fixed. If the margin is given, the user has already placed the block. If both are automatic, the thirds rule already spreads everything. Across alignment still applies in every case, including a given margin.

Placement runs from the glyph's side, so "end" depends on which side comes first. With the glyph first, end alignment gives the whole free space to the margin. With the glyph last, start alignment does. Centre keeps free / 2 with the same integer rounding as before. Under kLayoutRightToLeft, taLeftJustify and taRightJustify must swap together with the glyph sides, so that a left-aligned block ends up on the right. Existing callers should see no change, so the defaults are taCenter and taVerticalCenter. The button probably passes its own alignment values, and its setters need a look.

In the test table I add Align and VAlign fields to Case, defaulting to centre, so the current rows stay as they are. New rows pin several things. They check left and right alignment of a 16 + 4 + 30 block. They check a right-side glyph with left alignment, where the caption sits at 0. They check the right-to-left swap. They check top and bottom alignment across a horizontal layout. They check a top glyph pushed to the bottom along, and a given-margin vertical layout aligned left across it. The call in the loop then passes c.Align and c.VAlign.